When an upload and a snapshot change or bank selection wait for the controller's answers at the same time, an answer can reach the wrong request. The result is a refused preset that looks accepted, or a change that looks refused. Each Ack or Nack must reach the request it answers, in the order the requests went out on the wire.

Right now `OutputSender::send` queues the message under `queueLock`. If another thread is already draining the queue, it returns at once. Otherwise it sets `sending` and drains `waiting` itself, calling `port->sendMessageNow` for each message. A caller cannot tell where its message sits in the wire order, or when the message has actually left. That makes it impossible to enter a waiter for the device's Ack or Nack in the order the requests really went out. I want to split `send` into `queue` and `sendQueued`. `queue` returns the message's position from a running `queuedCount`, plus whether this caller must drain. `sendQueued` bumps `takenCount` under the lock after each `sendMessageNow` and then calls `notify_all` on a condition variable. `waitUntilTaken(number)` blocks until that position has been sent.

I'd rather not just lock around the whole send. That would hold the mutex during slow port writes, and the queue exists to avoid that. The numbering starts at one via pre-increment, and the wait is `>=`, so it also covers messages already sent. Midi probably needs its own `send` that uses this and records waiters in the new AnswerQueue, in place of the ActionBroadcaster. The test should interleave an upload with a move or bank selection under delayed answers. It should check that the preset is refused while the change is taken.